Saving a PNG is slow on large pictures because libpng filters and compresses every row one after another on a single core. Saving should use all cores and be faster, with files no larger than today's. The compression level scale and its default should change to match.

Today the header says the default level is 6, the zlib level libpng uses when it is not told otherwise. The writer hands that level to png_set_compression_level and lets png_write_row push every row through one deflate stream on one thread. That serial stream is the bottleneck. I will keep libpng for the signature and the metadata chunks, so the handling of iCCP, eXIf, iTXt and zTXt stays where it is. I will filter the rows myself, compress them in pieces in parallel, join the pieces into one zlib stream and write the IDAT chunks directly.

That compressor uses libdeflate's 0 to 12 scale, so the header states the scale, sets the default to 4, adds maxPngCompressionLevel and updates the writer's description. Callers that pass 9 as "maximum" probably need a look. Tests should use a picture large enough to span several pieces, in both 8-bit and 16-bit. Level 0 must still come out larger than the raw samples, and the maximum level must decode to the same image as level 0.